The meter session, the simulator side that reads requests off the line, now has its own fuzz target, but the seed generator still writes seeds only for frame parsing, files and records. Fuzzing that target would start from nothing. It should get a starting corpus of realistic requests in every framing the meter accepts: whole requests, requests split across reads, requests behind noise, and silences in between. That way the fuzzer quickly reaches the paths where the session searches for a frame, skips noise and acts on line silences.

Today `main` adds up the counts from `MakeFrameSeeds`, `MakeFileSeeds` and `MakeRecordSeeds`. Nothing is written under the `fuzz_meter_session` name. The session code is gaining behaviour that only shows up with particular byte orders: skipping a byte at a time past a bad CRC, skipping to a sound RTU frame behind noise of unknown length, and draining the buffer on `LineQuiet`. Random bytes alone would seldom build a valid CRC or MBAP header, so the corpus needs well-formed requests to mutate.

I plan a new generator that loops over the five framings (RTU, ASCII, PPP, Modbus TCP and RTU with the X.25 checksum) and over every entry in `Exchanges()`. The stored requests carry the ordinary RTU CRC, so for the X.25 framing I recompute the last two bytes with `Crc16X25`, low byte first. Each request is then wrapped with `Wire`. The seed layout is probably read by the harness as a mode byte followed by length-prefixed chunks, where a zero length stands for a silence. For each exchange I write two seeds. The first is the whole wire image followed by a silence. The second sets the high bit of the mode byte, which is probably the harness's variant flag. It sends the image in two halves, then a short noise chunk, a silence, and the whole image again.

One limit: chunk lengths are single bytes, so this only works while the wire images stay under 256 bytes. The exchanges are probably that short, but I should check. The `main` sum has to include the new count. A useful check is that the generator runs and that the fuzz target accepts these seeds without crashing, both the single request and the split, noisy and repeated case.